When a peer sends back an error message whose text is very long, the segment is built from the whole text with no size limit. A long enough text spills past the first part of the transport. On shared memory it ran past the first block into the mapping behind it. Error texts should be shortened before sending so the header and the text always fit the smallest first unit of every medium. The cut must fall on whole characters, in both the UTF-16 form and the single-byte code-page form, so the receiver reads a clean, shorter message.

Today ForSending takes the thread's last converted exception text and, for version 2 and up, moves the UTF-16 string straight into etText. For older versions it converts the text with UnicodeToCodePageLossy into the system ANSI code page and stores the bytes in etBytes. Nothing bounds either form. I will put a single limit, nxMaxErrorTextSegment, in the header, counting the segment's count field. It is sized so the header plus segment fit a named pipe's 65,504-byte first part, which also fits inside a 65,536-byte shared-memory block. Cutting here, where the segment is made, treats every medium alike, rather than having each transport trim its own frames. Text bytes are the limit minus 4, so UTF-16 keeps 32,734 code units and the single-byte form 65,468 bytes.

The UTF-16 cut is simple: keep half the byte budget in code units, then step back one when the last kept unit is a high surrogate, so a pair is never split. The single-byte form is harder. The byte count depends on the code page: a kana takes two bytes in 932, and a surrogate pair becomes a single "?". So I convert, and while the result is too long I drop as many code units as there are bytes in excess, keep the surrogate boundary, and convert again. Each pass shrinks the text, so the loop ends. In a double-byte code page it may land a byte under the limit, which is fine because only whole characters are kept.

A test should build real reply frames and check that header plus text stay within 65,504 bytes. It should also check that the payload arrives intact and that the peer reads exactly the expected text. Rows should cover UTF-16 that fits, one unit past and far past; a pair straddling the cut and one just inside; single-byte that fits and one past; and a kana straddling the cut in 932. The test restores the code page afterwards.